The window test covers a pseudo-terminal whose far end goes away mid-search. It shows one message and the port closed, and the search stops, then runs again after the port is reopened, with no restart. A TCP gateway typed into the port box has no such test. When the gateway closes its connection, the window should treat it like a pulled adapter and behave exactly the same way. Without a test, a regression on the network path would go unnoticed.

The present test, ASearchStopsAtOnceAndRunsAgainOnceThePortIsOpenAgain, builds a default SimServer, connects to its Path(), and starts a search with Edit_count_min at 1. It then lets the server go away in the middle. It checks the message boxes and the closed port, then opens a second default SimServer, connects again, and expects the search to find addresses 1, 2, 5, 7 and 8, with only the search-confirmation box shown. It exercises only the pseudo-terminal path, which is probably what SimServer serves by default.

I want the same scenario over a TCP gateway without copying the whole body. I will move the body into a fixture member, SearchStopsAndRunsAgain, which takes the serve arguments as a QStringList. Both simulators inside it are built with those arguments: the one that disappears and the one that comes back. A half-converted run, with the loss over TCP and the reconnection over a pty, would prove nothing. The existing test calls it with "--pty". A new test, AGatewayThatClosesItsConnectionIsAPulledAdapter, calls it with "--tcp" and "0". Port 0 probably lets the simulator pick a free port, so runs do not collide. This assumes SimServer accepts an argument list as its second constructor parameter, and that Path() then returns something the port box accepts as a gateway address. I still need to check both in the support code. The file's header comment should also mention the gateway.

The expected outcome is identical for both transports: a single message on loss, the port shown closed, the job stopped with nothing of it still running, and the same found addresses after reconnection. If the window handles a TCP close differently, the assertions will show it, because they are shared.